When a user saves a new API key, the old key can survive in the keyring. Items that other tools made for our service and user stay beside ours: one written by secret-tool with its generic schema, one with an extra attribute, or one in another collection. The keyring does not replace them, and a later start may read one of them and use the old key. After a store, every item a start could read should hold the new key. Other services' items must be left alone. When an old item cannot be removed, for example because its keyring is locked and the unlock prompt is dismissed, the save should say so. The key should stay usable, and once the keyring is unlocked a later start should read the new key.

Today `write_secret` makes one `secret_password_store_binary_sync` call with our own schema into the default collection, and that is all. The keyring replaces an item only when every attribute matches, schema name included. So an item that secret-tool wrote under org.freedesktop.Secret.Generic, or one that carries an extra `application` attribute, or one in the session collection, is left in place. The read searches by service and user and takes whichever item it lists first, so a start can come back with the old key. The existing test helper stores its foreign item under a made-up schema name in the default collection. It only covers the delete path and never checks what a store leaves behind.

My plan is to store first and clean up afterwards. Once the new item is written, I search every item with our two attributes, asking the keyring to unlock and to load secrets, and delete each item whose secret differs from the one just stored. I could delete before storing, but then a failed store would leave no key anywhere. Storing with a looser schema match would not help either, because it does nothing about an extra attribute or another collection. Comparing secrets instead of item paths also makes a repeated save of the same key leave everything as it is, which matters because every settings save stores the key again.

Locked items need care. A locked item has no secret loaded, so it never counts as the same, and the keyring refuses to delete it. I stop at the first refusal and return it as the write's failure, even though the new key is stored. The interface comment should then say that a write fails whenever an older entry stays. `error_from` gains an optional step prefix so the message can read "an older key could not be removed: Cannot delete a locked item". The settings side probably still needs a look to confirm that such a failure keeps the key in the settings file, owner-only, until a later start moves it.

For tests, `store_foreign_secret` should write items the way secret-tool does, and take the service, the application attribute and the collection as options. I also need a view of what the keyring holds without unlocking anything: a search with `SECRET_SEARCH_ALL`, where a locked item shows as "<locked>". What a start reads has to come from a fresh process, spawned through `popen` on `READ_API_KEY`, so that no cached connection hides anything.

The first new test puts the old key in the default and session collections plus one under another service. It checks that a start reads the old key, stores the new one, and then requires three fresh starts to read the new key. Exactly one item should remain, a second store should change nothing, the other service's item should be intact, and nothing should be logged.

The locked test sets the session collection as the default so the new key lands there, then locks login, which holds the old key. I expect an Unlock call to reach the service, a save reply and a single warning quoting the refusal, the keyring to hold "<locked>" plus the new key, and a connection made with the new key. The settings file should hold the key with owner read and write only. After unlocking and calling `secret_service_disconnect`, the next start should read the new key, leave only that item, and keep the key out of the file, and neither key should ever appear in the logs.